Every message box today is owned by the hidden main frame, whatever window the user is actually working in. The message-box module also reaches into the tray's main frame to get it. Callers should pick the owner, or none, so boxes attach to the right window. The unowned, uncaptioned boxes for early startup failures should follow one shared path instead of scattered raw MessageBoxA calls.

Right now ShowFormatted always sets owner to mainFrameWnd, so ShowMessageF and ShowMessageId hard-wire the hidden, disabled main frame as owner. That forces the message-box code to include tray/main_frame.h. It also gives callers no way to own a box by a dialog or the splash. I'll add a leading HWND owner to both routines and shift the gnu_printf format indices from 2,3 to 3,4. ShowFormatted then just passes owner through to RunModalKeepingOwnerDisabled, and a disabled owner stays disabled as before. The include can go.

Startup and the splash call MessageBoxA(nullptr, text, nullptr, …) directly to bypass the once-only rule and the caption. I'll fold that into ShowPlainMessage so those paths share one routine. Every existing caller has to pass an owner now; InitWindows passes nullptr when frame creation fails. The rest still need a look. A test should pin that a null owner works, that the rule still drops a second OK-only error box, and that ShowPlainMessage ignores errorBoxShown.